The fuzz target that checks the generated test-case blocks demands a quit call in every block whenever Python can compile the fuzzed script. The writer, though, only guarantees that frame for scripts the job actually accepts, meaning scripts that compile and also pass the job's own script check. Scripts that compile but that the job rejects can end up as false "a block without its frame" failures. The fuzzer should expect the quit only for scripts the job accepts, so that its reports reflect real invariant breaks.

Today the fuzzer computes `compiles` from `fuzz::closesAsPython` on the fuzz text and a freshly read `pysource::readSource(p.fileLines)`. For each case it then requires that the block starts with `driver = webdriver.Remote(` and, when `compiles` holds, that `fuzz::holdsQuitStatement(block)` is true. The writer's promise is narrower than that: it writes only scripts the job accepts, which also means passing the job's check. A script that compiles but fails `checkJobScript` is outside the promise. Flagging it as a missing frame is a harness bug, not a writer bug.

I will replace `compiles` with `accepted`. It starts as the compile result and, only if that is true, runs `checkJobScript(p.fileLines, source, cases)` inside a try. Catching `Error` turns it false. I catch only `Error` on purpose, so any other exception still escapes and surfaces as a crash worth looking at. I considered just dropping the quit requirement, but that would weaken the invariant for the scripts that do matter. The driver-line check stays unconditional, and so does the note check.

Because I need the parsed source before the loop, I make a single `readSource` call up front. I also delete the later duplicate declaration of `source`, which would otherwise clash with the new one. The later statement-reading checks keep using the same value, just computed once. I need to confirm that `checkJobScript` and `Error` are visible in this file. The comment on the frame check should now say "a script the job accepts" rather than one Python could compile.